The register simulator cannot stand in for a register that has been in service for a long time. Tests need a large, reproducible archive of documents dated realistically, not all dated at the current host time. They also need to make reading one chosen document fail while the others still read. Without this, the archive-reading and recovery paths of the driver cannot be exercised.

Today Device::now() always returns hostWallSeconds() plus state.clockOffset, so every document gets a date from the live clock. Bulk generation would therefore produce an archive dated within a few seconds, nothing like years of service. I want to add an optional stoppedClock to Device. While it is set, now() returns it, so a generator can step the clock per document. That probably needs less threading than passing a time through every issueDocument path. For faults, there is only the command-prefix failure today. It is too coarse for "this document is broken, the rest are fine," so Device also gets a damagedDocuments set. The archive-block reader checks it and corrupts the hex of any block that overlaps a marked document. clearFaults() must empty that set too.

The generator lives in another file and has to register the fresh FN the way the registration tab does. So registrationCommand needs a declaration in this header, and it has to leave the anonymous namespace in register_aging.cpp. findRoute also needs a declaration here and has to leave the anonymous namespace in register.cpp. Tests should pin down that the same count gives the same archive. They should also check that a damaged document fails to read while its neighbours read, including blocks that only partly overlap it.